Now that user shader programs can be bound, a clear drawn as geometry runs through whatever shader the game left bound. That shader can distort or discard the clear. The clear should always draw with fixed-function state, and the game's shader should be bound again afterwards.

DrawnClear emulates a clear by drawing geometry. Before drawing, it saves the three transforms and pushes g_GPUState. It forces its own Z test, Z func and blend settings, draws, then applies the popped state and restores the transforms. It never touches the shader binding. With shader builtins now registered and devices able to create and set shaders, any program still bound would run on the clear's vertices and pixels. Its constants and attributes have nothing to do with the clear, so the output would be wrong.

I'll suspend the active shader right after the state push and resume it after the transforms are restored, using the Shader_Suspend/Shader_Resume pair from GR_Shader.h. That keeps the shader in step with the other saved state without making g_GPUState track it. A test on the recording device should bind a shader and then run a drawn clear. It should check that the recorded draw has no shader, and that the original shader is bound again afterwards. A null shader should pass through the suspend and resume without trouble.